Middle-sized tables, those under the 2 MiB large-page threshold, are each taken from malloc or calloc today, so a scan that builds many of them faults in scattered small pages one by one. They should instead share large pages per thread. That memory must still be returned: to any thread, and also after the thread that made it has ended. A test should confirm nothing piles up.

The allocator maps buffers of kLargePageBytes or more as large pages and sends anything smaller to malloc, or to calloc when kZeroed is set. The plan moves the smaller buffers into allocateLargePagePiece. Pieces are cut in order from a block the thread shares, start as zero bytes, and are never reused. A block is freed once every piece of it has been given back and its thread has either moved to a new block or ended. I could have kept calloc and only advised pages, but that would not put many tables onto a few large pages. Pieces are aligned only to 16 bytes, so a static_assert on alignof(T) guards that.

The test has to cover the two ways blocks leak. First, making and dropping a quarter-block table 64 times in a row should leave at most one extra block counted by largePageBlocks(): the one still being cut from. Second, a thread makes three small tables and then ends. The block count should rise by exactly one and keep it while the tables live on the main thread. Their values must read back correctly. Clearing them on the main thread should bring the count back down, which shows a finished thread's block is freed by the last piece given back from another thread.